Two download tests depend on timing. One limits curl's rate and sleeps, hoping a dump download is still under way when the dump's summary changes. The other hopes a download is half done before it kills curl. On a loaded or fast machine either test can catch the transfer at the wrong moment and fail, or pass without testing anything.

There is also a server problem. Stopping the server while a slow client is mid-download waits for that client instead of ending. SIGTERM should stop the server promptly, and any transfer in progress should be cut off so the client sees a partial file.

Today the change-during-transfer test starts curl with `--limit-rate 500k` writing to a file, sleeps 500 ms, flips the dump's private flag, and then checks for exit code 18 and a short file. The resume test runs curl at 300k, sleeps 1500 ms, SIGKILLs it, and accepts any size between zero and the whole stream. Both depend on the scheduler and the loopback speed. Nothing guarantees that the transfer is actually in flight when the event happens, or that a fixed amount has arrived.

What I want is for the test itself to control the pace. If curl's standard output goes to a pipe that the test reads, curl blocks once the pipe is full. It then stops draining its socket, and the server's send blocks. The transfer is then provably mid-way for as long as the test chooses.

For the first test I read exactly 100000 bytes, then change the summary, then drain the rest. I can then assert exit 18, a total shorter than `offloaded(true)`, and that every byte received matches the prefix of the old version. That last check is new and worth pinning down: the cut must not splice in new-version bytes. For the resume test I read exactly 700000 bytes into the file before killing curl, so the resumed download starts from a known offset.

Extending the resume test to cover a stalled client during SIGTERM exposes the server bug. With `MHD_USE_THREAD_PER_CONNECTION`, `MHD_stop_daemon` probably waits for every connection thread to finish. A connection thread blocked sending to a client that never reads would hold stop indefinitely. I considered a connection timeout, but that would still leave stop waiting for its length and would also hurt legitimate slow clients.

Instead the server should know the fds of its open connections. I plan to record them through `MHD_OPTION_NOTIFY_CONNECTION`, inserting on STARTED and erasing otherwise, in a set guarded by a mutex on the Daemon. The notification for a closed connection comes before libmicrohttpd closes the socket. Holding the lock while calling `::shutdown` therefore should not hit a reused fd. On stop I first call `MHD_quiesce_daemon` so that no new connection slips in. Then I `shutdown(SHUT_RDWR)` every recorded socket, so blocked sends fail and the threads unwind. Then I call `MHD_stop_daemon`, and finally close the returned listening socket myself, because quiescing hands its ownership back. Quiescing with an internal polling thread probably requires `MHD_USE_ITC`, so that flag joins the start flags. The "platdump serve: stopped" log line must still appear.

For the stalled case I use the Unix socket. Its buffers hold far less than the stream, so after the test reads 1000 bytes and stops, the server is truly stuck in a send rather than done with the data already in kernel buffers. This is why the second test now starts the server with `--listen 127.0.0.1:0` plus `--unix`. The test should assert that `stopServer()` returns 0 and the stopped line is logged. Draining the stalled client afterwards should give fewer than `stream.size()` bytes in total, and curl should exit 18. The test helpers need a way to spawn a client with stdout on a pipe and a read loop that returns fewer bytes only at end of file.